The benchmark times the stock-take window ("count window lines at 31.12.2024") against a freshly copied data directory whose files have not been read yet. The report rows are timed on files that have been read first. That makes the stock-take figures unfair to compare. The stock-take timing should start from the same warmed state.

In main the stock-take step calls copyData(data, work.path()) and then starts the opsProbe child with --stocktake at once. Going by the comment, the report rows are measured after their files have been read, which is what warm presumably does. So count_open_ms and the later stock-take timings probably include reading a cold copy, and the reports do not. I keep the fresh copy, because the stock-take writes a draft and a posting and has to run on clean data. I call warm(work.path()) between the copy and runChild. That way the state is reset but the files are already read, as they are for the report rows. I also reword the comment so it says why.

Nothing else in this file depends on the order. The exit-code note and the row names stay as they are. A test cannot pin down a timing. The most I can check is that the --stocktake run still exits 0 after warming, and that the row values come out lower and steadier.